An agent card can show that an agent is connected, but the user cannot tell whether that agent actually reaches the relay. Each card should offer a "检测连接" control while a check is available. It should show the latest result beside it, coloured for success or failure, so the user can confirm a working setup without leaving the panel.

Right now AgentCard has a title and a subtitle line. The subtitle line can take small text actions through addSubtitleAction. Then come the status dot, the download button and the connect button. Nothing on the card can start a connection check or show its outcome. I'll add a separate line under the subtitle. It holds a result label that can run to two lines and a small check button. The row starts hidden, and setCheckOffered only toggles it, because SetupPanel, not the card, decides from ConnectState when a check makes sense. I'm not reusing addSubtitleAction. The subtitle is capped at one line, and a failure message needs its own space and colour.

The button should match the subtitle actions. So I'll move their look into a shared lineActionLook, keep the button no taller than the subtitle, and give it an accessible name plus the card title as its description. setCheckResult sets the text, the colour and a plain tooltip, since long messages get cut off. The check button goes into focusOrder after the subtitle actions and before download. SetupPanel colours the result and disables the button while a check is running. A test should cover visibility changes, the result's colour and tooltip, and the focus order.